The recorder session currently owns its socket transport and is driven by direct calls for connecting, connect results, writability and watchdog ticks. As a result, the protocol logic is bound up with I/O and with the real passage of time. The watchdog in particular can only be exercised by poking the tick handler by hand, with no notion of elapsed time. I want the session to be pure protocol state. Connecting, writing and timekeeping should be driven from outside against an injectable clock, so tests can advance time deterministically and exercise real watchdog periods instead of hand-fed ticks.

Today RecorderSession is built as RecorderSession(transport, host, playback). The tests call session.connect("127.0.0.1", 50000), session.onConnectResult(...), session.onWritable() and session.onWatchdogTick() directly on it. So the session is the thing that opens the socket, flushes the send queue when the transport has room, and judges the watchdog. Each tick is an abstract event with no time attached. WatchdogClosesAfterTheSecondSilentTick shows the rule: the first tick clears the activity left by the login and the second silent tick closes with NoTraffic. AQueueThatCannotDrainForAWatchdogPeriodIsADeadLink shows the SendStalled rule, where a queue that stays undrained across a period kills the link.

The problem is the coupling. Protocol decoding, request state and channel bookkeeping sit in the same object as socket ownership and the timer. Tests have to pretend a period has passed by calling the tick handler, and nothing ties that handler to a real clock. I want to split this up. RecorderSession takes only the host and the playback pointer. A SessionDriver is built from the session, the transport and a steady clock. It owns connect, onConnectResult, onWritable and a time callback, onTime, which checks the clock against the watchdog period and fires the session's watchdog logic when a period has elapsed.

Another option would be to keep the transport in the session and only inject a clock. That still leaves I/O mixed into protocol state, and the driver split is the cleaner seam. Reads still go through readOnce(transport, session) in the tests, so the session keeps a read-side entry point that takes bytes, and wantsRead and wantsWrite stay queries on the session. session.request(...) and session.disconnect() also stay on the session. How request and disconnect reach the transport after the split still needs a look, probably through a sink the driver installs. hasSocket() also stays on the session.

On edge cases, a refused connect must still leave nothing open and start no watchdog. A second connect while a socket exists must be refused by the driver. onConnectResult with a nonzero error must still produce a single ConnectFailed disconnect. A stopped watchdog must ignore later time events, so onTime after a NoTraffic close must not report a second disconnect. Disconnect during an unfinished connect must still close without sending. The period constant, kWatchdogPeriodMs, needs to be visible to tests so they can advance by exactly one period.

Every test that builds its own session in a loop has to change too. The version-level, newer-protocol-bit, quad-picture, mask-clamp, stream-split, send-backpressure and send-error cases each need a local FakeSteadyClock and a SessionDriver, with connect, onConnectResult and onWritable going through it. The fixture gains a clock and a driver, declared after the transport, host and session so they are constructed after what they reference. It also gets a tick() helper that advances the fake clock by one watchdog period and calls driver.onTime().

The tests should pin down that one period of elapsed time behaves exactly like the old tick. The login activity survives the first period, the second silent period closes with NoTraffic, and a further period adds nothing. Five periods with traffic in between keep the link alive. A queue that drains between periods resets the stall mark, while one left full across two periods closes with SendStalled. The backpressure test must still see queued bytes leave whole and in order when the transport is given room one step at a time before each call to the driver's onWritable.